Creating a texture from a decoded image costs twice what it should. The device makes every level full of zeros, and then the image's bytes are copied in level by level, so each load briefly holds two copies of the same pixels. The loader should be able to hand over level bytes that are already in the device's layout and have the texture keep them. The result must be exactly what a normal texture with every level written would be. A list of levels that does not fit the texture must be refused and left as it was, so the caller can still fall back to the copy.

Today `Device::CreateTexture` checks the size, format and usage, works out the level count, and has the `Texture` constructor fill each non-render-target level with `LevelSize(format, w, h)` zero bytes. Filling a texture from a decoded image then takes a lock of each level and a write into it, so the zeroed buffers are thrown away in effect. For a managed texture loaded from a file, the decoded vectors already exist. If they are in A8R8G8B8 byte order and follow the device's halving chain, they could simply become the level storage.

I want a device call that takes a list of level byte vectors by non-const reference and moves them in only after every check has passed. Passing by value would consume the caller's data even when the call is refused. Taking the vectors only on success lets a caller such as `dx::CreateTextureFromImage` try this path and still have its image if it has to copy instead. The `Level` storage is private to `Texture`. So the cleanest place to take the bytes over is the `Texture` constructor itself. It gets an optional pointer to the contents, null meaning the old behaviour of zeros, or no storage for a render target.

The checks must agree with `CreateTexture`, so I pull its size, format and depth-stencil conditions out into one shared helper rather than copying them. Usage is fixed at 0. The list must not be empty and must have no more entries than `LevelCountFor(width, height)`. Each entry must be exactly `LevelSize` for its halved width and height, clamped at 1. Going through `LevelSize` covers block formats too: an 8 x 8 DXT1 chain is 32, 8, 8, 8 bytes, and an odd 5 x 3 R5G6B5 level is 30 bytes. A zero width, an index format, a level one byte short, one byte long, or one level past the chain must each give `ERR_INVALIDCALL`, leave `*out` null, and leave the caller's vectors unchanged.

The test sits with the other `Device` tests and runs a table of cases. It needs `<vector>` included. Each good case is compared against a reference texture: `CreateTexture` with the same size, format, managed pool and the given level count, with every level locked, filled from an untouched copy of the input, and unlocked. The two textures must agree on level count, format, pool, each level's data, width and height, and `m_dirtyLevels`. The dirty check matters. A texture whose bytes arrive without a lock should still count as written, or the backend may never upload it. I still need to look at how the new path and the constructor set that mask.

The test should also check that the caller's vectors are empty afterwards, which shows the bytes were moved rather than copied. It should also check that the new texture can still be locked like any other. Each bad case checks the error code, that `t` stays null, and that the levels equal the saved copy.

Beyond the device, the image path should use this call. That means an overload of `dx::CreateTextureFromImage` taking the image by rvalue. It swaps red and blue in place and moves the rgba vectors into the list. It falls back to the copying overload whenever the levels do not match the device's chain. `CreateTextureFromFile` then moves its decoded image into that overload. A texture-manager test should confirm both routes give identical level data, including for an image with one level too many.